The ten-second capture test, which checks that every sample of both sides is kept, is too lenient. The microphone starts slightly before the system side, so on a busy machine a drift fix can fire at startup. The test therefore tolerates one irregular click spacing per logged drift fix. A capture fault that drops or duplicates samples can hide behind that allowance. I want the test to start both sides together and require exact click spacing on both channels, 1600 samples on the mic side and 4000 on the system side. It should also require that no drift fix is logged at all.

Today the test calls service->start(config()) and lets the microphone begin a moment before the system side. Because that head start can trigger a drift fix, the helper expectClicksEvery counts click distances that stray from the expected interval by more than one sample. It then allows up to as many of them as the log shows "mic samples (mic ahead)" or "system samples (system ahead)" lines. So the assertion is only as strict as the log is quiet. Any fault that happens to be logged as a drift fix, or that coincides with one, passes.

The root cause is the staggered start, not the capture itself. If both sides begin at one machine instant and share machine time, unpaced so no device skips a cycle, then nothing legitimate can call for a drift fix. I'd rather remove the nondeterminism at its source than keep widening tolerances around it. So I start both sides with startTogether(config()). That helper probably needs a look, or needs to exist in the fixture, to make sure it really aligns the simulated devices' start instants. Once the start is aligned, the helper that tolerates changed distances has no purpose and goes away.

The assertions become exact. With a LogCapture at warning level, the test expects the lines containing "Drift fix" to be an empty vector, so any fix fails the test and is printed. The chunk-size check of 4092 per chunk and the minimum counts of 95 mic clicks and 38 system clicks stay as they are. Each successive click distance is then checked with EXPECT_EQ against 1600U for the mic and 4000U for the system side. I use unsigned literals to match the size_t positions, and stream the click index so a failure names the offending gap.

One edge case matters. Exact equality assumes clickPositions finds clicks at precise sample positions rather than a one-sample jitter. The old code's ±1 tolerance suggests someone worried about that. Since the simulated clicks are synthetic, exact positions should hold. The drift-fix behaviour itself remains covered by SkewedDevicesAreBroughtBackTogetherByTheDriftFix, so this test can focus purely on lossless capture.